The batch layer recognises the same inline markers in several places: variable references like %[NAME], MapToLetter$( … ), MapFromLetter$( … ) and Chr$( … ). Each place keeps its own copy of the marker spelling and its own hand-written search for the opening text and the closing bracket. The copies can quietly drift apart, for example in how an unclosed marker is treated. Variable expansion and MapToLetter resolution should find markers the same way every other reader does, while giving exactly the same output and errors as they do today.

Today ExpandVariables looks for "%[" with a string_view called rest. It appends everything before the marker, then searches for ']'. If none is found it returns FixedError(BATCH_E_SYNTAX). Otherwise it takes the whole bracketed token, resolves it, and trims a doubled separator against what follows. ResolveMapToLetter works the same way with "MapToLetter$(" and ')'. The difference is that an unclosed marker is written back unchanged and the scan carries on just past the opening text. The file defines its own kReferenceOpen and kMapToLetter constants. The chr conversion, TranslateGeneral and ExpandReferences each hold the same kind of copy. So the real problem is duplication: one spelling or closing rule per file, and nothing keeps them in step.

I plan to move marker recognition into one shared scanner, marker_scan.h. It returns a position record: where the marker begins, where its content starts, where the closer sits, whether it is closed, and accessors for the whole marker and for its content. Every reader then calls it with a marker kind, and the opening text for the MapToLetter fallback comes from the same place. I considered keeping the string_view-trimming loops and only sharing the constants. I prefer one scanner because the closing rule is the part most likely to drift, and the constants alone would not cover it. Working with an index into a fixed input view, instead of shrinking rest, also makes the text after the current position easy to hand to JoinWithoutDoubledSeparator as input.substr(pos).

The behaviour needs to stay the same. The early return when the text has no marker remains. An unclosed variable reference still gives BATCH_E_SYNTAX. An unresolved one still gives BATCH_E_UNDEFINEDVAR with the full token, brackets included. For MapToLetter, a missing mapping still gives DISP_E_EXCEPTION and a failed map still gives BATCH_E_NOMAPPING with the inner path. Both checks still come before the position moves past the marker. The unclosed case has to restart the scan at the content start, which is what the old code did by removing only the opening text. I also need to check that the shared scanner looks for the closer where the old code did. For variables, the ']' search starting at the '%' versus after "%[" makes no difference, since neither character is ']'. For MapToLetter, the search starts after the opening.

Other files change with this. WrapNetworkPath should emit the opening from the shared definition. TranslateGeneral's variable loop and its MapFromLetter and MapToLetter passes need the same index-based treatment. Its separator check has to read params[pos] instead of the front of a shrinking view. ConvertChr and ExpandReferences also need converting. ConvertChr's empty-content case, where the closer sits right at the content start, has to keep writing the marker back.

Tests should pin these down: text with no marker comes back untouched; an unclosed %[ gives the syntax error; an unknown name reports the full %[…] token; a path value ending in a separator followed by text starting with one yields a single separator; two adjacent markers both expand. For MapToLetter: an unclosed marker stays literally in the output while a later closed one is still resolved; a null mapping gives DISP_E_EXCEPTION; a failed mapping names the path.